The main window and the register panel both redraw the register fields whenever the registers or the word at PC change. That is double work and splits ownership of the panel. The panel should show itself, and the window should only update what depends on it: the PC row, the switches, the front panel lamps and the waiting keys.

Right now the controller's OnRegistersChanged handler and the OnWordsChanged handler (when the edited range covers PC) call TMainForm::ShowRegisters. That function fills every register field itself and also moves the memory grid's PC row, the switches field, the front panel and the keys-waiting display. Once the register panel is attached to the controller, it shows the registers itself whenever they, the word at PC or the run state change. Calling ShowRegisters from these handlers would then redraw the panel a second time and leave it with two owners.

So I split ShowRegisters. FollowRegisters keeps only the window's own part. ShowRegisters stays as a wrapper that asks gbRegister to show itself and then follows, which suits explicit refreshes that do not come through a signal. The two handlers switch to FollowRegisters. UpdateReaderSwitches after a reset stays as it is. A test should check that a register change or an edit at PC still moves the grid row and updates the switches field. It should also check that the panel's fields update through its own connection, with no call from the window.